When a page is in design mode, the editing commands that insert form controls and similar elements (buttons, text areas, marquees and so on) don't actually put anything into the document. These inserts should place the element at the caret, replacing any selection, just as an insert by name does.

Right now, PlanEditCommand turns each of these elements into an insertHTML document command carrying the element's markup. TWebBrowser::ExecCommand then sends that to RunEditCommand like any other document command. The trouble is that insertHTML strips form controls, the same way it strips them from pasted markup. So the command appears to work, but the element never shows up. I'll give these elements their own action in EditAction, route it in the ExecCommand switch to the same wait-for-the-callback path, and call a new backend method, InsertElement, rather than RunEditCommand. The completion lambda gets pulled out so both calls can share it. The timeout and the EngineError on refusal stay as they are.

The WebKit backend has to do the insertion itself in a script. If the body isn't editable, it leaves the document unchanged, the way execCommand would. If there's no body, it reports failure. If the selection lies outside the body, it inserts at the end of the body, then puts the caret after the new element. FakeBackend needs a matching implementation that logs "insert" with the markup and appends it only in design mode. Tests should check that a button insert reaches InsertElement and not RunEditCommand, and that a page outside design mode stays unchanged.